Today, workers that decode pictures at the same time, each reusing its own pixel buffer between pictures, can between them hold more pixel memory than the process's decode budget allows. The budget counts a picture only while it is being decoded, not the buffer a worker keeps afterwards or the picture it is still measuring. I want every worker's kept buffer and in-use picture to stay counted, so that many measuring workers at once stay within the budget. A decode that cannot get its share should be redone later rather than fail the file.

Today a decode reserves its peak from the budget, shrinks the reservation to the picture's size, and gives it back once the picture leaves decode_qualified_image. A caller that measures the whole picture at length then holds those pixels uncounted. With a PixelMemory, the kept buffer is also uncounted between pictures. Several workers can therefore exceed the budget together. The header needs a decode entry point that returns the picture together with its reservation. It also needs a refusal text for a counted memory whose decode gave up its share.

I am adding a BudgetedImage that pairs the RgbImage with its DecodeBudget::Reservation, and a decode_qualified_image_budgeted that decodes into the caller's memory. I am not making the existing overload hold the share. Its callers return the picture and expect the budget to be free afterwards. A counted memory must not block on the budget while it still holds its buffer or the file's bytes, or two workers could wait on each other. So for a counted memory, reserve_for only tries to reserve. On failure, the decode refuses with kDecodeBudgetBusy, and the caller lets go of what it holds, calls wait_for_share, and decodes again. That text has to stay distinct from real refusals so callers do not record it against the file.

Along with this, peak_decode_bytes should stop counting a converted copy when 8-bit RGB without a profile is taken over as is. The kept share should also shrink to the buffer's capacity, because a reused buffer may be larger than its picture. A test should pin down that the budget's held() equals the larger buffer's capacity after decoding large then small, and drops to zero after clear().